After the window starts closing, some presenter handlers (clear all, copy, open address, export, number box focus) still touch the view. Every handler should do nothing once shut down. Also, when the fetch worker thread cannot start, the user should see a failure status rather than silence.

Today shutDown sets shutDown_ and the header promises the view is not touched again. But handlers like onClearAll, copyCell, onOpenAddress, onExportList and onNumberBoxFocus go straight to view_ without checking that flag. So a late message can still clear rows, overwrite the clipboard, write an export file or blank the number box. I add a shutDown_ early return to each of them. I leave fetch and right click as they are and let the test confirm they already stay quiet. A per-handler guard stays close to the existing style. The alternative, making the view itself inert, would spread the rule to another class. The header comment should say plainly that every handler does nothing afterwards.

The second gap is in onFetchClicked. If std::thread throws std::system_error, the code drops inbox_ and returns silently. The "获取中.." status then stays up and nothing explains the failure. I want it to set a closing status, built with closingStatus and FetchFailure::kCannotStart, and to leave fetching_ false so the next click retries. To test this, thread creation goes through an injectable PresenterSettings::startThread that defaults to std::thread.

The tests should check two things. After shutDown, each handler leaves events, rows, number box and clipboard unchanged, writes no file and sends no request. A refused start shows the two statuses, keeps the old rows, and the next fetch succeeds.